When a POP3 server sends a status line twice, for example an extra "+OK" before a message, the client takes that stray line as the start of the next retrieved message. It then hands on the wrong content, and every later reply is shifted by one. The mismatch should be detected at that message, and the session should be treated as a protocol error before anything is stored or deleted.

In readReplies, a positive multi-line reply has its body taken from m_reader and, for a RETR, is passed to m_onMessage if someone still waits for it. If the server repeated a status line earlier, the reader pairs the extra "+OK" with the RETR. The real "+OK" of the RETR then becomes the first line of the body, and everything after it is one reply out of step. A real message never begins with a status line, so I check the first bytes of a retrieved body, case-insensitively: "+OK " or "+OK\r" or "-ERR". Plain "+OK" would wrongly match message text like "+OKAY".

On a match I call dropOutOfStep with notPop3Reason and a ProtocolError, and I return before m_onMessage runs. I only check retrievals, because other multi-line bodies are not messages. STAT before QUIT now covers late strays. Tests should send "+OK" twice before a RETR and check that no message is delivered and that no QUIT is sent.